Clicks and key presses sometimes stall: after the installer asks the X server something (window state, bounds, size hints, pointer buttons, monitors), events the server has already sent can sit unread until some later event arrives, so the window seems to ignore input. Any event already received should reach the window promptly. Separately, a maximised, tiled or full-screen window should be left at the size the window manager holds it at, rather than being argued with.

In this file, `hasAnyState` takes the X lock and reads the window's `_NET_WM_STATE` property, and `catchUpWithServer` fetches the window's bounds from the server. Both wait for a server reply. While Xlib waits, it reads everything pending on the socket into its own queue. JUCE's loop watches the socket, so events moved into Xlib's queue that way probably stay there until more bytes arrive. The application currently starts a separate queue watcher for this. I am replacing it with a scoped marker held around every round trip, plus a per-frame hand-over in the window for events that JUCE's own painting pulls in. In this file, `hasAnyState` and `catchUpWithServer` each get the marker. In `hasAnyState` I declare it before the `ScopedXLock`, so it is destroyed only after the lock is released. The same placement goes into the other readers: the desktop properties, monitors, size hints, the pointer query and the button check.

`keepSquare` no longer fights a maximised or tiled window. It treats maximised and full-screen alike and just forgets its answered size. That makes `leaveMaximised` unused, so I remove it and its declaration; any other callers still need a check. I add `isMaximisedOrFullScreen`, which asks for all three atoms in one property read instead of two separate queries, each a round trip.

A test should leave a click in Xlib's queue with nothing of ours asking, and check that the release reaches the window at the next frame.